Some lines in the grid model source and the measurement list tests run past the project's line-length limit, and a few wrapped calls and initialiser tables are laid out unevenly. The code should read in one consistent style that the formatter leaves alone, so later edits carry no unrelated churn. Behaviour must not change.

In GridModel::noteChanged the queued QMetaObject::invokeMethod call with its flush lambda sits on one line, although that line is within the column limit. In CellTable::append and CellTable::setCell, each one-line if that clamps or grows a row with a static_cast to std::size_t runs well past the column limit. The tests have the same issue in column() and in the extreme-figures loop, where the ternary between compositionCell and listCell is too long. Several Texts initialisers and the cases table are also wrapped with ragged indentation. The fix is layout only. I break the statements where the formatter would: the if body goes on its own line, the invokeMethod arguments go on a continuation line, and the initialiser lists are packed and aligned under their opening brace.

I keep the single-statement ifs without braces and do not rewrite them, because bracing or reshaping the logic would take this past a formatting pass. Nothing semantic moves. The resize bounds stay the same, the flush still goes through Qt::QueuedConnection, and every expected string in the tests stays identical. So the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.